Cancelling the task that awaits ExportSession::exportAsynchronously does nothing today. The export keeps composing and encoding until the whole movie is written, and then renames it into place. When the app drops the exports of a translation the user has left, a long export keeps the CPU busy and leaves a movie nobody wants. Cancellation should stop the export within about a picture and throw concurrency::CancellationError. The movie and its partial file should both be gone afterwards, unless the movie was already in place. This should hold whether the cancel comes before the export starts or while it is writing.

Right now exportAsynchronously checks the session's started flag, checks the URL and the symlink status, and builds a Job. That Job then runs on a worker. A picture thread draws frames with the compositor and pushes them into a queue. The main loop pops pictures and encodes them, calls finish, joins the picture thread, and moves the PartialFile onto the output. The awaiting coroutine's cancellation is never looked at, so once the export starts it runs to the end. The only early exit is a failure, where the catch stops the queue and rethrows, and the PartialFile goes away with the exception.

The Job runs on plain threads, not on the executor, so it can't watch the coroutine's cancellation directly. I'll give the Job an atomic flag and a small throwIfCancelled helper that throws concurrency::CancellationError. In exportAsynchronously I read the cancellation_state from asio::this_coro. If its slot is connected, I assign a handler that sets the flag for any cancellation type other than none. The handler holds the job by shared_ptr, so it stays valid even if it fires late. The slot should be cleared when the wait ends; I'll check that the continuation path really does this. An alternative would be to tear down the worker thread or close the encoder from the handler. That would race with the encoder, which is why cooperative polling fits better.

The checks go in three places. The picture loop checks before drawing each frame; its throw lands in the thread's existing capture, which stops the queue so the encoder side wakes. The encode loop checks before each encodeVideo, and the existing catch stops the queue and rethrows. The third check comes after pictures.join() and right before partial.moveTo. Cancelling after that point is too late, which matches the header's "unless the movie was in place already." Because every path out throws, the PartialFile's cleanup removes the half-written file.

A task that is already cancelled before the export begins should write nothing. So right after the started_ exchange I co_await concurrency::checkCancellation(). That way no partial file is created and no job is spawned.

While I'm here I'll move the partial-file naming out of this file. PartialFile currently builds a dotted prefix next to the output and calls createUniqueFile. It will call foundation::createPartialFile(output) instead, so exports and recordings share one naming scheme. Recording::temporaryPath switches to partialFilePath in the same way, and removeAbandonedDocumentFiles can then find files left behind by processes that have died. The header comment needs updating to describe cancellation and the partial name.

The test should spawn a task that waits on a future and then exports a long composition (3600 inserts of the source). It runs twice. In one case I cancel after a .long.mov.*.partial file appears. In the other I cancel before releasing the start. Both runs must report "cancelled" rather than "finished" or "still running", and the folder must end up with no movie and no partial file.